Several test suites each carry their own hand-written recording UI fake, and each copy records modal dialogs, pumps and file-dialog answers a little differently. We want one recording UI that all the tests share, so that a change to the UI interface needs only one fake updated and the tests record the same things the same way.

In this file, MatrixUi derives from RecordingUi but overrides showModal itself. Its version pushes the dialog name into its own dialogs vector, calls onModal, and closes the dialog by its frame if it is still open. MatrixUi also keeps its own pumps counter and onModal hook. Another test file has a FileUi that duplicates the same showModal, and the main-window, handset and scripted tests each define their own RecordingUi or ScriptedUi. I'm moving all of that into one shared recording_ui.h. Then MatrixUi only has to answer message boxes and the open and save file dialogs. The out-of-line showModal goes away, and the reset in RunCell clears the shared shown list instead of dialogs.

The shared showModal has to keep the close-by-frame fallback. Without it, a test that leaves a dialog open would hang, or would lose the behaviour the matrix cells depend on. The merged fake also has to offer everything the old copies offered: cursor, errors, boxes, queued open and save answers, and the save filter kept apart from its default extension. Each fixture still needs to set its own clock, because the old copies used different default times. The matrix run should still record one shown entry per modal dialog and start every cell with the lists empty.